Converting a large XML product is slower than it needs to be. Today the file is parsed and converted on one thread: the parser stops at every start tag, text run and end tag while the conversion reads numbers, computes values and formats and writes lines. Only one core is ever busy. Parsing and converting should overlap on two cores. The output, the fallback to the slower reader path, early stopping and progress reporting must all behave exactly as they do now. If no second thread can be started, the conversion should still succeed by falling back.

Right now push_parse feeds the file to libxml2's push parser in kChunk pieces. The SAX callbacks in PushState call the ProductEvents receiver directly: element_start with a PushAttributes view over libxml2's five-pointer attribute array, text once whitespace-only runs are filtered out, and element_end. PushState is also the NameOrigin, and it answers in_dictionary through xmlDictOwns on the live context. The loop checks events.stopped() and gave_up() between chunks. Everything runs in sequence, so the parser and the conversion take turns on one core.

To overlap them, I will start a second thread for the parser and let the calling thread do the conversion. Events then have to outlive the callback that produced them. The attribute pointers and value ranges libxml2 passes in are only valid during that callback, so I serialize each event into a byte block. The block holds a kind byte, then the name pointer, a dictionary flag, the depth and the empty flag. After that come the number of unprefixed attributes and then each one as name pointer, length, value bytes and a NUL, or for text the depth, length, bytes and NUL. I keep the name pointers as they are. They belong to the parser's dictionary, which lives as long as the context, so the context has to stay owned by push_parse and the parser thread must be joined before it is freed. I also decide in_dictionary on the parser's side, because xmlDictOwns needs the live context. The conversion side gets a small NameOrigin that just returns the recorded flag. Because values now end in a NUL inside the block, the attribute lookup can point at them and no longer needs to copy into owned.

I could hand each event over one at a time under a lock, but locking per event would probably cost more than the overlap gains. Blocks of about kBlockBytes, with at most kBlocksAhead waiting, keep synchronization rare and memory bounded. The queue is a mutex with two condition variables. The parser waits while the queue is full, and the conversion waits while it is empty and the parser is not finished.

Several behaviours move across threads. The reference check in attribute values now happens when the conversion reads a value; it returns false, and that becomes kFallback. events.stopped() is also checked on the conversion side. In both cases the conversion tells the queue it wants nothing more. That wakes a parser blocked on a full queue, and the parser loop checks the same flag between chunks, so it stops. libxml2's generic error handler probably has to be set on the parser thread itself, so it gives up there. Progress reporting must not run on the parser thread. I take the input's watcher away, record file_bytes_read in each block, and report it as the conversion takes the block. That needs a watcher() getter on the input, and the watcher is put back afterwards. If std::thread throws system_error, I restore the watcher and fall back.

At the end, the parser hands over its last partial block only after a clean, well-formed finish, and then posts its result. If the conversion stopped early, the result is kConverted whatever the parser reports. Otherwise it is the parser's result. An empty element is still detected from "/>" on the parser side, and the empty flag travels with the event.

Tests should compare output against the reader path on files that span many blocks. They should cover attributes with references (fallback), prefixed attributes (ignored as before), early stopping, malformed input partway through, and progress updates still arriving. The fuzz harnesses can share one plain scratch helper while I am in there.